The program has no way to print. Users need to choose a printer and page set-up, preview the pages, and print them. Printing code must also stay testable without real dialogs, so tests can confirm or cancel printer dialogs and check what was painted.

Every user-facing dialog in the program already goes through the abstract Prompts interface: questions, messages, file dialogs, font and colour choice. DesktopPrompts backs them with real Qt widgets. ScriptedPrompts replays answers in tests, and a fallback answers No or cancels. Printing needs three more dialogs: the print dialog, page set-up, and a preview. If printing code opened QPrintDialog and the others directly, tests would block on modal windows. So I add three pure virtuals to Prompts. That way every implementation has to supply them, and the compiler flags any that are missed. To keep the header light, I forward-declare QPrinter. I also include functional for the preview's paint callback.

The dialogs act on the caller's QPrinter, so the user's choices stay on the printer. The print and set-up dialogs return false when cancelled. The preview takes a paint function because Qt's preview asks to repaint whenever it needs to. The preview calls that same function again when the user prints from it.

The fallback cancels both dialogs and shows no preview. DesktopPrompts wraps the Qt dialogs, parented to the active window. ScriptedPrompts queues confirm or cancel answers with an optional look at the printer, records each dialog in its asked list, and paints the preview once. Tests should cover a cancelled dialog, a printer dialog that opens with no queued answer (which should fail), and queued answers that are never used.